The code around the clipboard picture's per-format encodings calls each `State::Encoding` a "slot", and the comment in `Bytes` speaks of "its slot gone". The type is an encoding, so the name misleads: it suggests a fixed storage cell rather than an entry that is added and erased. The lambdas here, and in the matching test helper, also put their opening brace on the same line, which differs from the brace style used elsewhere. I want the naming and formatting made consistent with no change in behaviour, so the code reads cleanly and future formatter runs produce no noise.

The file keeps a list of `State::Encoding` entries under `m_state->mutex`. Each entry holds a MIME type, a shared stop flag, the encoded bytes and a done flag. `Find` looks one up by MIME type. The destructor sets every stop flag and clears the list. `Start` drops any earlier non-PNG entry before adding a new non-PNG one, then hands a job to `EncodingThread()`. That job writes the picture through `QImageWriter`, then either stores the bytes or erases its entry, notifies `finished`, and calls the hook. `Bytes` waits up to `kServeWaitMs` for the entry to be done or gone. Every local and lambda parameter that refers to one of these entries is called `slot`. The comment in `Bytes` says the wait ends when "its slot" is gone.

The word does not fit. Nothing in the code behaves like a reserved slot. Entries are pushed, found by MIME type or by stop pointer, and erased when they fail or when another non-PNG format displaces them. Calling them `encoding` matches the type name `State::Encoding` and the vector `encodings`, so a reader sees the same word at the declaration and at every use. I considered `entry`, but that only adds a third term. I use `encoding` for the variables and let the comment say the encoding's "entry" is gone. That describes the erase accurately without adding a new variable name.

The second issue is layout. The lambda-initialised static in `MimeTypes`, the job passed to `EncodingThread()->start`, and the predicate given to `wait_for` all open their body on the same line as the capture list. The project's formatter probably wants a lambda body's brace on its own line. I reflow these to that shape. Wrapping the job lambda indents its whole body one level deeper, which makes that part look bigger than it is. The statements themselves stay identical. This includes the order of operations that matters: the shared state is moved into a local first, the lock is released, `finished` is notified, the local is reset, and only then does the hook report done. I also wrap the long `std::find_if` calls in `Start` and in the job onto a second line, since the longer parameter name pushes them past the line width.

The edge cases here are about not changing behaviour by accident during a rename. The predicate in `Start` that picks the "other" encoding must still test `mimeType != kPngMime`. The job must still match its own entry by `stop` pointer identity, not by MIME type. The else branch must still erase only when the entry was found and writing failed. `Bytes` must still return `std::nullopt` when the entry is missing or not done, and must return a copy of `encoding->bytes` otherwise. The `std::move(encoding)` into the vector must read the stop pointer before the move, as it does now.

The test helper that installs an encode hook with `SetEncodeHook` uses the same same-line lambda style. I reformat it the same way and keep its logic as is: record done types and notify, or record started types, notify, and block while the type is held. Other files in the project may carry the old lambda style or the word "slot" too. They need a look, but I only touch what belongs with this code.

No new test is needed, because nothing observable changes. The existing tests around held encodings, displacement of a second non-PNG format, and `Bytes` timing out or returning data should pass unchanged. That is the evidence that the rename and reflow are purely cosmetic.